A dry run does not catch a failure the real run would hit when it writes the same output file a second time. Once the dry run holds a file in memory, it stops asking whether that path is writable. A second write that the real run would refuse then passes silently. On POSIX this happens when the umask strips every write bit from new files. On Windows it happens when the path leaves no room for the backup name beside it. The dry run should fail exactly where the real run fails.

Today `DryRunFileLayer::CheckWritableInPlace` skips the system check entirely when `Holds(path)` is true. It assumes a target written earlier in this run already passed and is now an ordinary file of ours. That assumption is wrong. On the real disk the file the run created has a mode of 0666 less the umask. With a umask such as 0222 it has no write bit, so a second write fails with EACCES. Asking the system about the path as it is now is also wrong, because nothing is there in the dry run.

So I want the dry run to ask the system about the file as it will be once created. I am adding a virtual hook on `FileLayer` that defaults to `CheckWritableInPlace`, and the dry run calls it for held paths. The POSIX layer first does the in-place check, which covers a replaced file because it keeps the existing file's mode. If `lstat` finds nothing, it reads the umask by setting it to zero and restoring it at once, then refuses if no write bit survives. The Windows layer, for a path that does not exist, checks room for the backup suffix plus the temporary tag beside it.

While I am in the Windows code, I am also capturing `GetLastError` into a local before building the error message, in a few places, so nothing in between can overwrite it.

The test writes a file once through the real layer and once through the dry run, then asks each whether that path could be written a second time. It asserts both give the same refusal, that the expected text ("Permission denied" or "too long") appears, and that the folder is left empty afterwards.